While the look theater (the auto show) runs, the keyboard does nothing useful with it. Left/right ('a'/'d') are swallowed, and space only reports whether a look is open. Users want these keys to step to the previous or next look in the show and to pause or resume it. Pressing a chain tool during the show should end the show, keep the current look, and select that tool.

Today in MainPanel::KeyDown, when the theater is active the left/right branch returns true without acting, on the assumption that the theater handles previous and next itself. The space case just returns look, so it consumes the key when a look exists but never touches the show. I'll route forward to Theater().Next() and backward to Previous(). For space, I'll return false when there is no look; otherwise I'll call TogglePause() and return true. UpdateTree already drives the theater once per update. I'm renaming that call from Step() to Tick() so it reads as the periodic driver and not as a user-facing step like Next/Previous. The AutoShow interface needs those methods, which is probably a change outside this file.

The mouse path needs matching behavior. ToolControl::MouseDown should, while the theater is Running(), end the press and call Stop(true) to keep the look. It should then queue a SelectToolCommand instead of selecting right away, because the chain gets rebuilt for the kept look. A test should pin down four things: the press stops the theater, the tool isn't bypassed, no tool is selected immediately, and after UpdateTree the selected index is the pressed tool's.